The headers this check-engine code used to pull from the old `retrieval` folder now live elsewhere. The general stream and file helpers sit in one folder and the mailbox download code sits in a mail-specific one. Until the includes follow, this file and its neighbours in the watch-list code do not build.

The project's formatting rules have also changed, and these files no longer match them. Lines are now wrapped shorter, one-line function bodies are expanded, and access specifiers are indented. The fix should bring the files into line with both changes without altering any behaviour.

This file starts the checks. It includes `retrieval/FileUtils.h` and `retrieval/MailboxDownload.h`. The code behind those headers has been regrouped. The stream and file helpers, such as FileUtils, ListStore, BinIo and DirFileIterator, now belong under `stream/`. The mailbox download belongs under `pop3/`, next to the rest of the mail-protocol code. The old paths no longer resolve, so the first job is to point each include at its new home. In the item list file the binary I/O header also changes its casing, from `binio.h` to `BinIo.h`. I need to copy that name exactly, because a case-sensitive file system would reject the old spelling. The user-files source needs the same kind of fix for DirFileIterator and FileUtils.

I could keep the old `retrieval/` paths working with forwarding headers or an extra include directory. I would rather not. That hides where the code lives, and it leaves two names for one header that will drift apart. Editing the handful of includes directly is small and easy to check. It also means any leftover old path fails loudly instead of quietly picking up a stale copy. After the edit I should search the whole project for any remaining `retrieval/` include, since other files probably carry them too.

I am touching these files anyway, so I will also apply the current formatter settings. Every change of that kind is layout only. Long conditions in `IsDue` and `FirstFree` get broken at operators. The long parameter lists of `StartDownload`, `StoredCopyPath` and `TempFilePath` get rewrapped. `WaitForThreads` calls and early returns after an `if` move onto their own lines. One-line bodies such as the destructors, `Now`, `AsComparison`, `StoredCopyName`, `Take` and `Give` become multi-line. Access specifiers in `CopyNumbers` and `ItemNode` are indented two spaces. The trailing comments on the `ItemNode` members get realigned.

The comments on `ItemNode` state the meaning of values. For example, `state` is documented as -1 failed, 0 idle, 1 downloading, 2 comparing and 3 requested. Those comments must keep their text exactly; only the spacing before them moves. The same care applies to the `if`/`else` in `StoreCopy`. It is being split across lines without braces, and I have to check that each assignment stays under the right branch.

The main risk in a reformatting pass is a wrap that changes meaning. In `IsDue` the sum is still widened to `uint64_t` before adding `timedelta`, and the `||` still binds around the whole comparison. So an item is still due once `now` passes its last check plus its interval. In `OnThreadEnd` the `return` after each sender match stays inside its `for` loop body. I also need to confirm that nothing moves between the declaration and the definition of the two overloaded path functions. The header wraps one overload's signature and leaves the other on a single line. That is fine as long as the parameter types match.

For testing, the main proof is that the project builds cleanly with no `retrieval/` include left anywhere. The existing tests for due-time checks, stored-copy naming and copy renumbering should pass without any change to expected values. If the project has a format-check step, it should report these files as clean. Comparing the object code before and after would be a strong check, though the changed `#include` paths alone do not alter what is compiled. A targeted test worth keeping checks the `IsDue` boundary. An item whose `lastCheck` plus `timedelta` equals `now` is not due, and one second later it is.